When the unit restarts during a maintenance run, it drops the run's maintenance login, but the run carries on as if nothing happened. It keeps timing and switching dampers as long as the link is up, even though the unit no longer listens to it. If the new login is refused or never confirmed, the run never gives up. At the end it also wrongly promises to put back things the unit has refused for good.

Wanted: the run treats a lost login like a lost link, and it ends as a failed login if the login is not confirmed again in time or is refused. The end message should tell the user plainly what they must put back themselves.

Today NoteLink, ResumeAfterOutage, Watch and MakeTick all take "the unit hears us" to mean IsLinkUp(). A unit restart brings the link back quickly, so the run counts timeouts and sends outputs that the unit ignores until the owner's relogin (LoginLost / bRelogin) is confirmed. I'll add UnitHearsRun(): the link is up and, once m_bLoggedIn, either the run is still logging in or the owner reports eWrtnLoginConfirmed. I'll use it in all four places rather than patching each check on its own, so outage handling covers both causes the same way. LoginLostForGood() times the loss in m_nLoginLostMs, which Start() resets. It calls LoginFailed() after LOGIN_WAIT_SECONDS, or straight away on eWrtnLoginRefused. StateRun then only pays what is owed and switches nothing more.

In StopRunning, IsOwed no longer covers refused put-backs, since those are no longer asked. So LeftInUnit() checks whether GetOwed is non-empty, and NotPutBackText promises an automatic put-back only while something is still owed. Tests should pin the wait limit, the immediate fail on refusal, and the timer reset once the login is confirmed again.